The test shim that fails writes once a byte budget is spent can only make them fail with ENOSPC. Some devices and file systems instead take no bytes and report no error. The shim should be able to imitate that too, so tests can check the writers handle a zero-length write.

Today the interposed write checks the budget for file descriptors above 2. Once written has reached the limit, it sets errno to ENOSPC and returns -1. A writer loop that would spin forever or silently lose data on a zero return never gets exercised that way. I want a second failure mode, chosen from the environment the same way the budget is, through MARROWTIDE_FAIL_WRITE_AS=zero. I look only at the first letter 'z' and cache the result in a function-local static, as budget() presumably caches its own value. That way every write does not call getenv, and when the variable is unset the ENOSPC path stays as before.

The zero return must leave errno alone, since callers may only consult it after -1. The header comment has to describe the new mode. A test should pin down that exporting or saving settings under this mode stops with an error, not looping or reporting success. It should also check that a successful write before the budget is spent is unaffected.